The drawn-tree test bench, a single record r with leaves r_1 and r_2 plus its node files, exists only inside one tree-window test file. Other test files need the same drawn tree, so it should be reusable from the shared tree-view fixtures header.

Right now ClickBench lives in an anonymous namespace in the tree-window tests. It uses a file-local kHeader and builds on ProjectBench and record from the fixtures header. Anything else that wants a drawn, clickable tree cannot reach it. The script test that clicks the canvas and presses the mode button also sits in that file. I want to move it elsewhere, probably next to the other script-runner tests, and it needs ClickBench to go with it. I am moving the struct into the fixtures header, after record, inside the kalvon::test namespace. I am not copying it, because two copies would drift apart.

The header now calls DrawTree, so it has to include treeview/TreeDrawing.h. I am making kHeader a local variable in the constructor so the header does not export a namespace-scope constant. The tree-window tests then drop their copy and the commands, script-runner and sstream includes. Those tests now call test::runCommand with VisualizeTree_Click, which is probably declared in a header they already include. That needs a look. The moved script test should still pass unchanged when it runs from its new home.